When one of the game's resource files is missing or damaged, the game keeps running with a blank or broken screen. The player may be stuck on a screen they cannot leave, and nothing says why. The game should instead report which file could not be read, say that reinstalling should fix it, and end with a failure status.

Today ResourceMgr::loadResource puts whatever the loaders return into the table slot, a null result included, and nothing records that a file failed. RootView::update just fires timers and updates the screens, so a missing picture or font becomes a silent hole. A failure should count only when a file was actually expected. An entry with no path, an unknown type, or a sound with no sound loader installed is an intentional skip, not damage. Loads can run on other threads, so the manager keeps only the first failure, behind an atomic flag and a mutex. The root view checks for it at the top of each update. I check there, and not in the loader, because the loader can run off the main thread, and ending from there would bypass the shell's normal finish.

On the first failure the root view writes the bundle path and the resource id to stderr. It then asks to exit through a new status-carrying variant of exit and skips all further screen work. A guard flag makes sure the message prints only once. Shell::run must then return that requested status instead of 0. A failed screenshot still returns 1, and clearRequestedExit must reset the status too. Tests should cover four things. A missing atlas file is recorded with its id and path. A sound with no loader is not recorded. Only the first of two failures is kept. The shell exits with 1 after a failure.